Copies stored on a peer device lose their folder structure details: folders don't keep their permissions or modification times, and empty folders are missing entirely, so a restored tree doesn't match the source. Storing is also slow when a batch holds many small files, because each file is flushed to disk and read back before it is placed.

I want folders copied with their modes and times, empty ones included. I want batches stored much faster. A crash must still leave either the old copy or the complete new one under each name, and the sender must never count lost files as kept.

Today `putFile` does all the work for every complete file inside the put itself. It writes the temporary, then reads the whole file back with `getFileCRC` to check the checksum. It sets mode and time and calls `fsync`, closes the file, and renames it over the old copy through `placeStored`. Finally it updates the index under `m_dbMutex`. `commit` only reopens the root by path and calls `syncfs`. Folders are never sent or set, which is why the end-to-end test compares only the non-folder entries of the two snapshots.

Small files are slow because of that per-file `fsync` plus a full re-read from disk. My plan is to split the work. A put writes and checks each file, seals it with mode and time but no flush, and records it as pending for its peer and record. `commit` then takes the pending list, runs one `syncfs` so every temporary's data is durable, and only then renames each one into place and updates the index. A second `syncfs` follows before the reply. The crash guarantee holds: no rename happens before the data it points to is on disk. I could flush once per put instead, but that still costs a sync for every put. Deferring to the commit the sender already issues costs two syncs per batch. I'll also use `target.rootFd` in place of reopening the root by path.

For the checksum, a file that arrives whole in one put (offset 0) has all its bytes in the request body. I can compute the CRC-32 with zlib straight from there. A file sent in chunks still has to be read back. `crcText` moves to the protocol side so both ends format the CRC the same way. Once the put finishes, the entry's data pointer must be cleared, because the request body does not outlive the put.

Deferring placement opens some edge cases. The pending list lives only in memory. If the listener restarts between puts and the commit, the list is gone while the temporaries stay, and the sender would wrongly believe those files are kept. So the commit carries a count, and a mismatch is refused with a message telling the sender the files will be sent again. A file put twice before a commit should keep one pending entry per temporary, so a new entry replaces any with the same temp path. `end` must drop the record's pending list. A failure placing one file must not sink the batch, so `commit` catches per file and returns index and reason pairs, NUL-separated, in the reply body for the sender to parse. The pending map needs its own mutex, and the header's lock-order note has to name it alongside `m_usageMutex` and `m_dbMutex`.

Folders get a new operation. Its body holds NUL-ended triples of path, mode and nanosecond mtime, bounded by a per-request limit. Each path is checked with `target.owns`, and `CopyTree::setFolderAttributes` is asked to create the folder if missing and set its attributes. A file system that cannot take modes or times still holds the files, so that errno is only logged. Ownership, parse and exception errors report the first failure in the reply's error field. The sender has to send folders after their contents, since writing into a folder changes its time.

The test should compare the full snapshots, folders included, after a pass. The source tree should carry an empty folder, non-default folder modes, and mtimes set last with nanoseconds. The test should also check the root copy's mode and exact `st_mtim`. It is probably worth a further test that a commit whose count differs from what the store holds is refused.